Dialog boxes raised while the game runs, for example from other threads, are plain standalone windows today. In full screen they can end up behind the game window. Even when visible, they do not reliably get the keyboard, so the first click only focuses them. A box should stay above the game window, take the focus at once, and answer keys and clicks immediately.

BoxWindow creation currently sets the icon right after getting the window id, then shows and raises the window and paints it. Nothing ties the box to the game window, so a window manager treats it as an unrelated toplevel. Raising alone does not keep it above a full-screen window or move the keyboard focus to it. I'll keep the game window in a UI-thread-only pointer and have the box declare itself modal for that window with SDL_SetWindowModalFor. Then the window manager stacks it above the game and lets it take focus. After show and raise, I'll call SDL_SetWindowInputFocus so the first click acts instead of only focusing.

Order matters. SDL may create a new X window for the first surface, which would drop the hints and focus given to the old one, so I paint first and only then set the icon, modal hint and focus. The owner must be null once the game window is destroyed. SdlWindow sets it just before AttachDialogHost and clears it in its destructor right after DetachDialogHost, and the header declares the setter. With no owner, the box simply skips the modal hint. A test should check that a box made after the owner is gone does not reference a destroyed window.